Printing reaches the program's printer list and chosen printer through hidden process-wide state. A Printer or a PrintDevicesScope built anywhere silently binds to it. The printer list should be handed to printing code explicitly, so that each user names where its printers come from and tests state plainly which list they install devices into.

Right now a test writes `PrintDevicesScope scope{{pdf}, 0}` and then a bare `Printer p;`. Both quietly reach the same global list of print devices and the selected index. Nothing at the call site says which list is meant, so the dependency stays implicit. I want the list passed in. Both constructors will take it as their first argument. The program-wide instance comes from `Printers()`, declared in "app/program_printers.h", which each of these tests now has to include.

I could add an overload that keeps the default and falls back to the global. I'd rather not, because that keeps the hidden path alive and nothing forces callers to migrate. So I pass `Printers()` at every site: the PDF tests, the full calendar and tearsheet tests, the file-mode and print-run tests, and the job-watch tests, including the `make_unique<Printer>(Printers())` member. The setup dialog probably needs the same care, so `frmPSetup::Open` should take the printer as well. The existing assertions should keep passing unchanged. What they check is that scoping a device into the list given to Printer still routes pages to that device.